Updating many rows in a row is slower than it should be. Every update's check that the usage maps can record its new pages builds a fresh list of maps. Updates should avoid this repeated allocation and behave exactly as before.

Today CheckMapsReach, a const method, builds a local vector of RowPointer on every call. It starts with the table's ownedPages and freeSpacePages, then probably adds each changed index's maps while summing MaxNewPages. That is a heap allocation per update, for a list that is thrown away at the end of the call. RowUpdater already keeps buffers such as cells_, newValue_ and newRow_ that are reused between calls, so I'll add mapsToCheck_ alongside them. CheckMapsReach will bind its local name to that buffer and call assign, which clears what a previous call left and keeps the capacity.

Writing to a member means CheckMapsReach can no longer be const, in both the declaration and the definition. The catch is reentrancy. If anything during the check ever called back into CheckMapsReach on the same updater, the buffer would be overwritten. That still needs a look, as does whether one updater is ever used from two threads. A test should run several updates on one updater, with different tables or index sets, and confirm that each check sees only its own maps and refuses or accepts exactly as before.